Decoding a large body from bytes the caller gives up works piece by piece, but the piece size is a fixed compile-time constant. The JIS path even keeps its own separate size. Tests cannot make the pieces small, so nearly every input fits in one piece, and the code that handles boundaries (split multibyte sequences, pieces in the charset converter, JIS byte pairs) is never exercised. I want the caller to be able to choose the piece size for the consuming body-text entry point, with the current size as the default. Every decoder should honour that choice, and the decoded text should not change.

Today the charset `convert` helper takes an optional `std::function<void(qsizetype)>` that it calls after each piece. It cuts those pieces with `ConsumedBytes::kPiece`. The UTF-8, Latin-1 and code page 932 paths also read `kPiece` directly. The JIS `inPieces` helper has its own 256 KiB constant and an independent `ReadProgress` callback. So nothing on the consuming path can change the size, and the JIS size can drift from the others.

I'll have the `ConsumedBytes` object report its piece size and pass that object, not a callback, down to the helpers. A callback carries only the "read up to" signal, and each helper now also needs the size, so passing the object that owns both is simpler than adding a second parameter or lambda. That also lets me drop the `<functional>` include here. `convert` takes a `ConsumedBytes *` that defaults to null. Null means convert in one go, as the non-consuming callers do now. The UTF-8 charset branch calls `isValidUtf8InPieces` with the object rather than its view, so the validation pass uses the same cuts as the decode pass. `utf8PieceEnd` gets the size as an argument. In the JIS code, the bytes-view overload of `JisDecodeBytes` keeps the whole-at-once behaviour, and a separate overload takes the consuming object.

Edge cases matter most once the size is small. JIS pieces must stay even so byte pairs are not split, so the size is rounded down to even with a floor of 2. With iconv, a tiny piece will often end mid-sequence. I still need to check that the existing error handling after an incomplete input treats this as "feed more" rather than a failure. `convertible` still checks the whole view before any bytes are given back. The body-text entry point gains a trailing size parameter that defaults to `ConsumedBytes::kPiece`, so existing callers are unaffected. I need to look at how `ConsumedBytes` is built and how it stores the size.

Tests should decode the same body with the default size and with very small sizes, including 1 and odd values. They should cover UTF-8 with multibyte text near the cuts, an iconv charset with multibyte sequences, JIS with escapes and pairs, and the code page 932 fallback. Each run should give identical text and leave the input bytes empty.